The relay offers no way to see how it is doing beyond a health check. Operators running several instances behind a load balancer cannot tell request counts by route and status, store failures, published events, or delivery delay. They need a Prometheus-scrapable endpoint for this.

Today the Relay class keeps its state (held polls, claims, touched devices, listening desktops) under one mutex, and the server exposes its status only through /healthz. I want a RelayMetrics member owned by Relay, a metrics() accessor so the server can count things, and metricsText() to render Prometheus text. metricsText() takes mutex_ because it reads heldPolls_ as a gauge. The counters themselves are probably safe to touch from the server's logger and exception handler without that lock, but RelayMetrics needs its own synchronisation. That still needs checking as I write it.

Publish counts one event only after the store append succeeds. Events counts delivery latency as now minus event.at for each event in a batch. That count runs on every pass of the hold loop, but a batch is returned when it has events, so each event is counted once per reply. The server counts requests by method, path and status in its logger, and counts StoreUnavailable in the exception handler. A multi-instance test should sum the series across the surviving instances. It should check store errors, 503s on POST /v1/events, published events within the expected range, and delivery counts.